The writer tests that copy a document by installing the writer as a reader's event handler repeat themselves. One test covers processing instructions and another covers the document type declaration. Each builds its own destination, writer and reader, parses, joins the chunks and compares, and only the input and expected output differ. This makes the file longer than it needs to be and invites the two copies to drift apart. I want both copy cases, with exactly the same input and expected text, checked by a single test. Adding another copy case should then mean adding one input and one expected string.

Today there are two tests, CopiesProcessingInstructionsWhenInstalledAsAReadersHandler and CopiesTheDocumentTypeWhenInstalledAsAReadersHandler. Each creates a UTF8Flavour::Destination, a writer from CreateUTF8Writer over it, and a reader from CreateUTF8Reader. Each then calls SetEventHandler with the writer, parses one string, concatenates destination->chunks and compares the result with an expected string. The only structural difference is that the document type test also calls AllowDocumentTypeDeclaration(true) before parsing. Everything else is the same text written twice.

I want to fold them into one table-driven test. Each entry pairs a document with its expected copy, and a loop runs the shared body. The setup stays inside the loop, so every case gets a fresh destination, writer and reader. If I hoisted them out, the second case's output would be appended to the first case's chunks, and the writer might also carry state from one document into the next. Keeping construction per iteration makes the cases independent, just as the separate tests were. I prefer a plain struct array over a parameterised gtest fixture because the file already writes straightforward TEST bodies. A fixture would add more boilerplate than the two cases it removes.

The one behavioural question is the document type flag. With a single body, every case calls AllowDocumentTypeDeclaration(true), including the processing instruction document. That document contains no DOCTYPE, so allowing one should not change how the reader parses it. The expected output for it stays exactly as before, and the test checks that. The new name, CopiesInstructionsAndTheDocumentTypeWhenInstalledAsAReadersHandler, should cover both. The comment above it should say what the cases show: processing instructions and the declaration's parts go out as read, and the internal subset goes out as written.

The inputs and expectations stay the same, character for character. The processing instruction case shows the double space in the q instruction collapsing to one. The document type case shows the double space after DOCTYPE collapsing, the single-quoted public and system literals coming out double-quoted, the newline between them becoming a space, and the internal subset, including its newline and comment, passing through unchanged. It also shows the entity reference expanding to x in content. A failure message from EXPECT_EQ inside a loop does not say which case failed, but with two cases the compared strings make that obvious. If the table grows, a SCOPED_TRACE may be worth adding.

A related tidy-up is under way in the other test files. The Hex helper that formats bytes as hexadecimal pairs was defined identically in two of them, and it is moving into the shared parser test harness under the OlvexTest namespace. The files that used it pull it in with a using declaration, and the encodings test includes ParserHarness.h to get it. That work stands apart from this file. Nothing else here needs to change, since the test only uses names the file already relies on.